When a music send cannot be recorded on the PSP, because another Zarvello is already writing to it, its send record is newer than this version understands, or the record cannot be written, the send still goes on to look at every chosen source before it says so. Only afterwards does the refusal appear. A send that can never go ahead should be turned down at once, before any source is looked at. The busy case should say that another Zarvello is writing, and it should say this in the same words the command line and sync use.

Today the callback in MusicSend::start only notes what went wrong. A failed lock goes into m_notLocked and an unwritable record goes into m_notRecordable. It then calls listed() as usual, so the sources get examined, and only later does looked() check those members and the listing's trust and call finish(false) with a warning. That is why the refusal arrives late. Everything needed to decide is already in the Found the callback receives: the lock result, found.listing.record.trust and the recordable result. So I can decide right there and never call listed() for a send that is refused.

I am keeping the old order of precedence. A failed lock comes first, then a record marked Trust::Newer, then an unwritable record. For the lock case I use WriterLock::refusal, which chooses between syncBusy and syncRecordUnwritable depending on isBusy. The command-line keep path and SyncSession move to it as well, so all three word a refused writer the same way. On refusal the callback calls finish(false), shows the warning and returns. m_owner.hold is now called only when the send really goes on, which is also the only time the lock is certain to exist. Once the send either proceeds or is refused at that point, m_notLocked and m_notRecordable no longer have a purpose. They go from the class along with the reset in start(), and the header comment about the owner gets shorter to match. looked() keeps only its checks for a missing music folder and a read-only drive. The generation check stays first, so a stale answer still does nothing.

The existing test, which makes record.json a directory, should become data-driven. A second row should hold a real WriterLock taken on the drive root. Each row should expect exactly one message containing the expected wording ("could not be written" or "Another Zarvello is writing") and the music files left untouched. The busy row has to release its lock before the test cleans up .zarvello.